The database engine and the shared tool code sit in the global namespace and are included by bare file names. That only works through loose include search paths, and the names can clash with other code. The engine should live in its own namespace, shared file helpers in a common one, and every include should use a project-rooted path, so each consumer states clearly what it depends on.

This header declares openDatabase and saveDatabase for the CLI. It includes database_file.h by bare name and takes a global DatabaseFile. The engine's implementation is moving DatabaseFile into namespace vrx and rooting its includes under db_engine/. It also returns common::fileio::Result, and the engine functions become vrx::VRX_…. So this header has to include db_engine/database_file.h and qualify the parameter as vrx::DatabaseFile. Otherwise the declarations no longer match the definitions in the CLI source, and the header names a type that no longer exists.

I could add a using-declaration in the header, but that would leak vrx into every file that includes it. Spelling out vrx:: keeps the dependency visible. The function bodies do not change. They still call document.open and save, report through fail, and return result.ok. The CLI source, the benchmarks and any other consumers need the same qualification. A build of every target, plus the existing open/save benchmarks, should show that nothing still relies on the old global names or the bare include paths.